A host written as an address with a trailing dot, such as "127.0.0.1.", can currently match a certificate whose DNS names list that address. It is not an address and is never a DNS name, so it should match no certificate.

Today `CertificateNamesHost` asks `Poco::Net::IPAddress::tryParse` about `inHost` as given. "127.0.0.1." probably fails to parse because of the dot, so it goes down the name path. There `NameWithoutRootDot` strips the dot, and `X509_check_host` compares "127.0.0.1" with the certificate's DNS names. A certificate that lists "127.0.0.1" as a DNS name then matches, even though an address never legitimately names a host in a DNS entry.

One option the code suggests is to parse the stripped `name` instead of `inHost`, so the dotted form gets `X509_check_ip`. I don't want that, because the dotted form is not an address either. I keep the literal check on `inHost`. After it, if the stripped name parses as an address, I return false before any DNS comparison. The test should pin a certificate that lists "127.0.0.1" among its DNS names. It should reject "127.0.0.1." and also the plain "127.0.0.1", which is checked against IP entries only.